The three face tests (angle signature, normal, scaled centre) are written out by hand in several places: the match tally, the face-matching loop and the timed benchmark variant. Copies can drift apart, so the tally might count a face as matched "by tests" under rules that differ from the ones matching used. Define the tests once and have every caller use that single definition, with no change in behaviour.

At present `tallyMatches` in this file uses a private `passesFaceTests` helper. It checks signature distance against `faceAngleMatching`, normal distance against `vectorMatching`, and scaled-centre distance against `facePositionMatching`, all with strict less-than. The face-matching loop `matchByTests` and the benchmark's `firstPassingFace` repeat the same three comparisons inline. They also add one to `matchLevel` for each test passed, in order, stopping at the first failure. I will move this into a shared match/faceTests header. It will hold a function returning how many tests pass in sequence, plus a constant for the full count. The tally then needs `faceTestsPassed(face, candidate) == kFaceTests`, and the matchers add the returned count to `matchLevel`. This keeps their level arithmetic exactly as before.

A plain boolean helper would not work, because the matchers need the partial count. So the count form serves all callers. The order has to stay angle, normal, position, and each comparison has to stay strict, or `matchLevel` values will shift. The magic 9 for coincident partner faces also becomes a named constant. The dialogPort include now comes from its new textfiles location. A test should check that `matchLevel` totals and the by-tests/by-propagation tally are unchanged on a sample model pair. It should also cover a face that exactly hits a threshold, which must fail that test.